Signed multiplication and squaring of whole records are slower than they should be. BigMul and BigSquare multiply the 32-bit digits directly, one digit product at a time. Other exact arithmetic in the library already works on wider words. Small operands, which are the common case, pay the full general path, and an aliased call (c being a or b) first builds a temporary record and then moves it in. I want products and squares computed on the same wider representation as the rest, with a fast path for short records. The results, signs and normal form must stay exactly as they are now, including when the output aliases an input.

Today BigMul and BigSquare resize the output's Limbs, then run product::MulDigits or product::SquareDigits over the 32-bit digits in place. After that they trim with limbs::TrimFrom and set the Sign. Because the result is written straight into c's storage, an aliased call has to recurse into a temporary TBigInt and move it over. Each digit product is 32x32, so the inner loop does roughly four times the work a 64x64 kernel would. The module that does reduction already packs digits into words and keeps a local PackMagnitude helper for that.

The fix is to work in words, converting once per product: pack both magnitudes, multiply, then store the result with kernels::StoreWords, which already yields normal form. Packing happens before anything is written to c, so aliasing is handled for free and the temporary record goes away. I'll move PackMagnitude into the shared kernels, declared next to StoreWords, and drop the local copy from the reduction file in favour of a using-declaration. I could copy the helper or keep the digit loops as a fallback, but a single shared packer keeps the two paths from drifting.

For short operands, both counts at most words::kShortDigits, I'll mirror the register path the reduction code uses. Each operand goes through PackShortDigits into a DoubleWord, MulDoubleWords fills a four-word array, and StoreWords finishes. In the general case a single ScratchWords buffer holds x, y and z. Its size is 2*(wa+wb)+1, and for squaring 3*wa+1. That gives z room for the nx+ny-word product plus one more word. The extra word matters because of how StoreWords works. It works out a digit count from the bit length, and the words spanned by those digits can reach one past n. I'll put a zero word on top in a small StoreProduct helper so that the fixed-count copy never reads past the product. I'm relying on that conversion behaviour, so I'll recheck how StoreWords and UnpackWords read words before trusting the +1.

When &a == &b, BigMul can call SquareWords on x alone, since that is the cheaper kernel and needs no second pack. The sign comes from comparing a.Sign and b.Sign, as before. BigSquare always stores sign 1.

Edge cases. A zero operand gives a trimmed count of at least 1, so the kernels never see empty input, and StoreWords should normalise a zero product. It remains to check that normal form for zero is exactly what the old TrimFrom produced, sign included. Mixed sizes matter: one operand short and the other long must take the general path, since the short path needs both counts at or below kShortDigits. Counts that land exactly on a word boundary, where na is odd or even, check that the packed top word is right.

Tests should compare BigMul and BigSquare against a simple reference across sizes. That means one digit, exactly kShortDigits, kShortDigits+1, and lengths large enough for whatever threshold MulWords uses internally. Each size needs every sign combination, zero operands, and products whose top digit lands in the extra word. Aliased calls need covering too: c == a, c == b, a == b == c, and BigSquare with both arguments the same record. Each must give normal-form results identical to the non-aliased call.